The model table is gaining a per-model description of level column names (Leq, L5 … and model d's vibration names) under the name LevelColumns. The header that describes a group header's level slots already uses that name for a different struct of C-string column names. The two must coexist in one build without changing what any row receives.

Today this header defines a LevelColumns struct of eleven const char* names, one per level slot in the 48-byte group header (Leq at 18, L5 at 44, and so on). It also defines kSoundLevelColumns for models a and b, and fill_shared_columns takes one of these. The model table now wants its own LevelColumns of string_views, with a different shape: no E, plus separate exposure and octave_exposure entries. Both live in the same namespace, probably, so one of them has to give. I rename this one to LevelSlots. It describes header slots, the other describes a model's column names, and only a few places use it. I move it to std::string_view at the same time so both structs agree on the type of a column name.

The implementation's signature and the call in fill_shared_columns_ab need the new names. Whatever builds model d's slots still needs a look. RecordBuilder::set has to accept a string_view name, because it received const char* before. A test should pin down that rows of models a and b still get the same columns and values, and that model d still gets its vibration names.